The alarm always plays at the sound's full recorded level, with the output raised to the maximum while it rings. There is no way to choose a softer alarm or to have it start quietly and swell. There is also no way to hear the alarm as it will ring without setting one.

I want three items under Sounds. Alarm Volume picks the alarm's own level from a fixed set of steps. Gentle Start makes the sound rise from quiet over the first stretch of the ringing. Test Alarm Sound plays the alarm for a few seconds, exactly as it will ring.

All three choices should be remembered. Play Sound should keep playing the sound as recorded.

Today `repeatSound` raises the output to `kAlarmVolumePercent` while ringing and calls `m_sounds.playAlarmSound()`. Nothing carries a level with it. `setRingEvenWhenMuted` writes the options file itself, through `OptionsFile::write` and the error reporter. I'll add two more persisted options, `alarmVolume` and `gentleStart`, so I first move that write into a small `writeOptions` that all three setters share. `chooseAlarmVolume` ignores any percent outside `kAlarmVolumeSteps`, so a bad value never reaches the file.

The level goes to the sounds object as a `SoundLevel`: a percent and an optional `risingFrom` instant. `alarmLevel(risingFrom)` builds it from the options and fills `risingFrom` only when Gentle Start is on.

I compute the level in `repeatSound` on each repeat rather than once when ringing starts. That way a volume or gentle-start change made mid-ringing is taken with the next sound, which is what the header promises. The rise must not restart on every repeat, though. It has to run from the first sound of the ringing, so I keep `m_soundSince` and pass it in, falling back to now when it is empty.

In `ring`'s delayed start I set `m_soundSince` only if it isn't already set. If the check resumes and rings again without an answer in between, the rise carries on instead of dropping back to quiet. `stopRinging` resets it, so a fresh ring rises anew.

The test sound gets its own single-shot `m_testLimit` timer at `kTestSoundMs`, 5000 ms. `testingAlarmSound` is simply whether that timer is active. `testAlarmSound` toggles: if a test is running it ends it, and if the alarm is ringing it does nothing. Otherwise it calls `playTestSound` with the alarm's level rising from now, and starts the limit only when playback actually began. A failed play therefore leaves no phantom "testing" state.

`endTestSound` stops the timer and silences the sound. If the sound finishes by itself, the sounds object's `onTestSoundEnded` callback stops the timer without a second silence. `ring` ends any running test first, so the alarm is never mixed with the test.

One edge to watch: `endTestSound` calls `m_sounds.silence()`, which is also the ringing path's silence. That is fine, because `ring` silences and replays anyway. The new `setAlarmLevel` and `playTestSound` on the sounds side, plus the fake, need checking so that `playSound` still uses a default `SoundLevel`.

The menu side adds checkable volume steps, Gentle Start and Test Alarm Sound, each wired to these controller calls. The Check Alarm Test button should probably use the same `testAlarmSound`.

Tests should pin down several things:
- the defaults, 100 and off;
- that a non-step volume is ignored;
- that the first ring's level has the chosen percent and a rise instant;
- that a repeat keeps the same instant;
- that a mid-ring change shows up on the next sound;
- that ringing again gives a later instant;
- that Play Sound passes the plain level;
- that the limit timer is a few seconds;
- that each ending stops the test: choosing it again, the time running out, the sound ending by itself (no extra stop), and the alarm going off.